When a frame changes only part of a kept canvas, the pixels that stay always use the palette's extra transparent entry. That extra entry can push the LZW code size up by a bit and make frames larger than they need to be. Frames should come out smaller. Where possible, a palette colour that no changed pixel uses should act as the transparent index. Other ways of sending the image should be tried where they might be shorter.

Today `ImageSymbols` records only a `leaves_pixels` flag, and the transparent index is always `palette.transparent`. A frame with no change becomes one pixel of that index, with `symbols` set to one past it. So any image that leaves pixels needs room for a colour beyond `palette.colours`. When the colours exactly fill a power of two, that costs an extra bit on every code. I replace the flag with an int `transparent` (-1 when there is none), because the header writer needs the actual index, not just a yes/no. In `changed_symbols` I mark every colour that some changed pixel needs. Among the rest, I pick the colour with the most pixels, since every pixel of an unneeded colour stays and is one symbol either way. If no such colour exists, I fall back to the palette's own index.

If that fallback is also -1, the table has no spare index, so the image gets no transparent index and `symbols` becomes `colours`. The empty frame becomes index 0 with `symbols` 1. I also declare `colours_first` and `colours_only` so that `write_small_frame` can encode the alternatives and keep the shortest. Tests should check that the chosen index never appears among changed pixels, that staying pixels still decode correctly, and the no-change and no-spare cases.